The library sign-in end-to-end test builds its whole world by hand. It starts the reference service, writes settings, points the preference store at a temporary folder, loads the main QML, finds and sizes the window, and carries its own item lookup, clicking and key-typing helpers. Several other tests repeat the same block that points the preference store at a fresh temporary location. This duplication drifts and makes each new end-to-end test costly to write. The sign-in test should rely on the shared application harness for startup, lookup and input. The steps that set up a new device's preferences should live in one place.

Today this test owns an svctest::Service, a QTemporaryDir for preferences, a QQmlApplicationEngine and a raw QQuickWindow pointer. In initTestCase it starts the service and writes the apiUrl into Settings. It fills a SharedPreferencesManager::Location with a file path, disables the keyring, sets a key file in the temp dir, and calls AppSetup::initApplication. It then starts AppFrame with the Navigator and Registry, loads AppSetup::mainQml(), resizes the window to 400 by 800 and waits for it to be exposed. It also carries a recursive findItem that only returns visible items, a click that maps an item's centre to the scene, and a typeCode that focuses "textFieldInput", selects all, deletes and types each character as Latin-1.

We already have an AppHarness with start(withService, width, height), stop(), find(), click(), type() and pressKey(). Those seem to cover everything this test reimplements. The plan is to replace the members with a single AppHarness. initTestCase becomes app.start(true, 400, 800), with app.error() in the failure message, and cleanupTestCase becomes app.stop(). item() forwards to app.find(). typeCode keeps its meaning: it calls app.type on "kodeField" and then presses Return. The later direct key clicks for Backspace and Escape turn into app.pressKey, and the "Daftar Akun" click becomes app.click by objectName.

I need to confirm a few things. Does AppHarness::find keep the visible-only rule? The assertions that the error and sheet buttons disappear depend on it. Does type() focus and clear the field the way the local helper did? The test types a code, edits it with Backspace, and expects the error to vanish. The other question is whether stop() resets the Registry as the old cleanupTestCase did. If any of these differ, the harness needs fixing rather than a workaround in this test.

The second strand is the preference location block. It appears nearly verbatim in this test, in the harness's start(), in the sign-in account test, in the contract test and in a small fixture's freshPrefs(). I will pull it into one helper, probably called TempPreferences. It owns the temporary folder, installs the location on construction, can reset() to a brand-new store, and exposes folder() and filePath(). The harness then sets LOCALAPPDATA from folder(). prefsPath() returns the helper's filePath(), or an empty string before start.

One inconsistency needs deciding: one copy names the key file "preferences.key" while the others use "key". Since each store is new and temporary, unifying the name should not matter, but I'll check that no test reads the key file by name. The contract test currently sets the location after configuring Settings. With a member helper it would be set at construction instead, which is earlier. That should be fine because nothing reads preferences before initTestCase.

The tests themselves are the proof. The sign-in flow must still start at the splash and land on "/auth-library". An unknown code must still show the error under the field, and the error must clear when the code is edited. "Daftar Akun" must still open the register-info sheet, and Escape must close it. The account and contract tests must still see a new device on each init, and the wider harness suites must still run against a clean store.